Code that reads and writes the players table spells its column names as bare string literals ("team_id", "update_required", "ethnicity" and others), repeated across the pack uninstall code, portraits, New Look and tests. A typo or a renamed column fails silently at runtime. All of this code should refer to the players columns through one shared definition, so a mistake shows up at compile time and renames happen in one place.

In the pack uninstall code, FreeUniforms walks the players table, skips rows whose "team_id" is not in the `wearing` set, and sets "update_required" true on the rest. NewLooks filters face packs on "ethnicity" against `journal.ethnicity` and flags re-assigned rows with "update_required". Each of these is a string literal written by hand. The same names appear in the photo row reader, in RecordPhoto, in New Look's kNewLookFields array and in the test fixtures. Nothing ties the copies together, so a misspelling would quietly read the default 0 or false, or write to the wrong column.

I'll switch these call sites to the named constants from import/players_fields.h: kTeamIdField, kUpdateRequiredField and kEthnicityField here. I'll include that header directly rather than relying on some other include to bring it in. The photo code already included import/players_table.h and used kCareerSeasonsField and kAgeStepField that way, so probably it now takes them from players_fields.h too. I need to check that every name used there is defined in it. The `field` variable in NewLooks, which chooses the column to move, is left alone. The behaviour should be identical, so the existing uninstall tests and the spread-faces and looks tests, which now use the same constants, should pass unchanged. Another thing to verify is that each constant's value matches the old literal exactly.